Scene switches stall: every automatic save is written to disk on the frame, and each step through the corridor's views loads the next view's files from scratch. Switching scenes should feel smooth. A save written in the background must still never be lost or half-written at quit, and its failures must still reach the player.

In the main loop, the automatic save now goes to a writer thread, so the loop has two new jobs. One is to tell the player about writes that failed. After the message pump and before the inactive check, I call ReportFailedSaves, so failures show even while the window is inactive. The other is to read the likely next scene ahead. I put PrefetchLikelyScene after the inactive return, because reading ahead is pointless while the game is not being drawn. It uses the scene last left for, which SwitchScene records.

The risky case is quitting. If OrderlyQuit releases everything while auto.sav is still pending, the file could be cut short. So FinishSaves goes first in OrderlyQuit, before the configuration is written. A test should pin this down: start a run at scene 0, quit at once, and expect a whole auto.sav that parses with currentScene 0.